Echo servers forked by the platform tests stay alive if a test fails or aborts before it calls `stopServer`, and they also outlive a test runner that dies. Server processes should always be cleaned up: on any exit path of the test, and when the parent process goes away.

At present `startEchoServer` forks and returns a bare `pid_t`. Each caller has to remember to call `stopServer`, which sends SIGKILL and then reaps with `waitpid`, retrying on EINTR. An ASSERT that fires early in a test skips that call. If the runner itself crashes, nothing kills the child, which stays in `joinThreadPool` forever. So I want the server's lifetime to follow scope. I'll return a `tonvale_test::ChildGuard` and drop `stopServer`, since the guard's `stop()` covers it.

Inside the child, I'll call `dieWithParent` with the parent pid that I capture before `forkProcess`. Capturing it before the fork matters: the child can then detect that the parent exited before it armed the death signal. The header declaration and every caller need updating. The concurrency and transport tests call `stop()`, check `running()` in `SetUp`, and keep the member as a `ChildGuard` rather than `-1`. A test should confirm that a failing test still leaves no server behind.